Pressing "Aceptar" on the e-invoicing settings screen saves the settings row, the CAE ranges and the addenda as separate steps. If any of those writes fails, or the database refuses the final commit, the stored settings can end up half updated. Saving again afterwards may also store some ranges or addenda twice. A failed save should leave the stored settings exactly as they were. The next successful save should store each range and addendum exactly once.

`efactConfig::salvo()` writes the settings row (DGI00004), the CAE ranges (DGI00005) and the addenda (DGI00015). A failure partway through leaves whatever was already written. If the in-memory objects are marked as saved (ids assigned, rows no longer new) before the whole save succeeds, a retry probably skips some of them or inserts them again. I want all of `salvo()` inside one transaction, and the in-memory state (new ids, "dirty" markers) committed only after the engine accepts the commit. Fixing individual statements would not do, because the failure can land at any statement, including the commit itself. The exact bookkeeping inside `salvo()` still needs a look. The test comment notes that without document types nothing runs past the commit, so building `efactConfig` with a null second argument keeps the test focused.

The test uses the `fallo_cada_sentencia` helper to make each statement fail in turn. After every failure, `guardada()` must equal the snapshot taken before the edit. The helper should report more than three failure points, so the row, the ranges and the addenda are each covered. After the final successful run there must be one DGI00004 row with the new name, exactly ranges 900|A and 901|B, and addenda "Nueva" and "Original" with no duplicates.